When a radar mosaic fails to download, the current frame still holds the older picture but now carries the newer time. If the next mosaic is then refused, that old picture stays on screen and gets cached as the failed time's. Each time should show and cache only its own picture.

In ProcessList, when the newest list entry is taken, m_currentFrame.time is set to newest.time and pendingTransfer is cleared. The pixels, bytes and rejected flag are left as they were, so they still describe the previous time. If the transfer for the new time then fails, the frame holds an old picture under a new time. At the next update the reader may refuse the newer mosaic, and the code falls back to keeping the current frame. It then shows that stale picture and caches its bytes as the failed time's. The mismatch exists as soon as the time moves on, so I'll clear pixels and bytes and reset rejected right after assigning the new time, before the cache lookup and TryDecodeFrame. A cache hit still fills the frame correctly, and a miss leaves it empty until its own mosaic is read. Guarding only the caching step would leave the wrong picture on screen. I still need to check whether the keep-the-old-picture path elsewhere relies on those fields surviving.

The test should serve a good mosaic first. Then it fails the next one with a 500 and checks that nothing is cached for that time. Next it serves a newer, oversized mosaic that gets refused, and checks that the failed time still has no cache entry. If data isn't marked bad, it checks that the first time's picture and expiry are kept. Finally the server is fixed, and the failed time should show and cache its own mosaic.